The shell has no way to import an existing project into the studio folder. It also can't handle cover images: choosing one for a project, copying a chosen image into the project, or reading a cover preview to display it. Users have to do this by hand. The shell needs these operations as commands so the frontend can offer import and cover-image handling directly.

Right now the command bodies cover reading a project file, revealing one, saving a project, and the default-root and scan-root helpers. Nothing here reaches import or cover-image logic. That logic probably belongs in the commands layer, alongside the other commands headers, so these bodies should stay thin adapters. I'll pull in the project_import and cover_images headers. Each new body then reads its arguments from CommandArgs, calls into commands, and wraps the result in core::Json. The pick, copy and preview bodies only take text arguments: projectPath, sourcePath and coverImagePath. The import body takes a structured "input" JSON value. I'll parse it through commands::read_import_project_input, passing describe_json_value. On failure it returns core::fail with invalid_args_text, which matches how other bodies report bad arguments.

The header that declares these bodies needs the four new declarations. The command dispatch table probably has to register them under their names too, so I still need to check that. Tests should cover three things. Malformed import input yields the invalid-args failure naming "input" and the command. A valid input reaches the import. Each cover command forwards its path arguments unchanged.